The fake GPIO chip logs every set-values call with the mask exactly as the caller passed it. For a request of four lines, a mask of ff gets logged as "set 9/ff", although the kernel only ever applies the bits that fall on the request's own lines. The log should record what the kernel actually takes: the mask cut down to the request's lines, and the bits cut down to that mask. Then tests check the effect on the lines, not extra bits the kernel ignores.

Right now the ioctl hook for GPIO_V2_LINE_SET_VALUES_IOCTL on a lines descriptor writes values.bits and values.mask straight into the log. The fake keeps only the kind of each descriptor in g_kind. So when the set arrives, it has no idea how many lines the request holds and cannot trim anything. RequestLines does know request.num_lines at the moment it opens the descriptor.

I'll add g_lineCount, an atomic array indexed by descriptor in the same way as g_kind, and fill it in RequestLines after OpenAs succeeds. I'll guard the store with the same 0..kMostDescriptors bound. At set time, the mask becomes values.mask ANDed with the low `count` bits, and the logged bits become values.bits ANDed with that mask. Shifting 1ull by 64 or more is undefined, so a count of 64 or above uses an all-ones mask instead. A plain atomic load and some arithmetic stay async-signal-safe, and that matters because the crash handler's switch-off goes through this same path. I'm not trying to reproduce how the real kernel validates a mask. Trimming is enough for the log to show what reaches the lines.

The header comment describing the "set" line gets reworded to say this. The expectations in the kernel-lines test become "set 3/f", "set c/f" and so on for four-line requests. The eight-line rows keep their ff masks. The crash-handler test's "set f/f"/"set 0/f" still holds. The tests should pin down that a caller's wider mask is narrowed to the request's lines and that bits outside the mask never show up.